Metafile pictures and other OLE pictures work out the same thing, the pixel size of a measurement in hundredths of a millimetre at 96 pixels an inch, in separate places. The metafile code keeps its own resolution constant and its own rounding for both directions, while the picture code has its own private converters. If one copy changes, a metafile loaded through OleLoadPicture could report a size that disagrees with other pictures of the same himetric extent. I want one definition of these conversions used everywhere, with no change in the sizes pictures report today.

Today SetMetafileSizes in the enhanced metafile file turns the himetric width and height into pixels itself. It multiplies by kMetafilePixelsPerInch, divides by 2540.0 and rounds with std::nearbyint, keeping the result as a double until the limit check against MaxImageBytes. The Windows metafile checker has a lambda going the other way, from window extent pixels to himetric, on the same constant. Meanwhile the OLE picture code holds PixelsToHimetric publicly and HimetricToPixelCount in an anonymous namespace, with the same 96 and 2540 written out. There are three copies of one rule.

The fix is to make the picture module the only owner. I move HimetricToPixelCount out of the anonymous namespace, declare it next to PixelsToHimetric in the header, and have SetMetafileSizes call it. kMetafilePixelsPerInch can then go from the metafile header. The comment on pixelWidth should say "96 pixels an inch" in plain words so nothing still points at the constant. The Windows metafile path switches its lambda to PixelsToHimetric on the absolute extent. I could instead keep the constant and have the picture code use it, but the picture header already presents itself as the home of pixel and himetric conversions, so the metafile code depends on it rather than the reverse.

The results must match exactly. The old formula, nearbyint of himetric times 96 over 2540, is the same expression HimetricToPixelCount uses, so pixel sizes do not move. SetMetafileSizes already rejects values below 1 or above INT32_MAX before anything else, so narrowing to int32_t before the call is safe, and a pixel count from an int32 himetric is always smaller and fits. The area check must stay in double. width times height times 4 in int32 would overflow long before MaxImageBytes, so I cast one side to double. For the reverse direction, PixelsToHimetric is documented as rounding halves to even, which is what nearbyint does in the default rounding mode. I expect no change there, but I should confirm its body before relying on that.

While I'm in the enhanced file I want to tidy up. CheckEmf sat behind CheckEnhancedMetafile, which forwarded to it, and behind LoadEnhancedMetafile, which called it directly, so its body becomes CheckEnhancedMetafile, and LoadEnhancedMetafile calls that. EmfToSvg stays file-local, so it moves above the close of the anonymous namespace, ahead of the public functions. The Windows side has the same header test in both CheckWmf and LooksLikeWindowsMetafile: type 1 or 2, kMetaHeaderWords, version 0x0100 or 0x0300. That becomes one helper taking a position.

OleLoadPicture currently tests both signatures together and then picks the enhanced loader first. Two plain early returns, enhanced then Windows, through a small helper that wraps a non-null drawing in a Picture, keep the same priority and read better. An enhanced metafile must still be tried before the Windows check, in case both tests could accept the same bytes.

Tests should pin the pixel sizes reported for a few himetric extents, including one that lands on a rounding edge. They should also cover a Windows metafile with no placeable header, where the himetric comes from the window extent, and check that it keeps the same size. An enhanced metafile over the image byte limit should still be refused. OleLoadPicture should still give an enhanced metafile to the enhanced loader.